The message-building source and its neighbours are formatted inconsistently. Some parameter lists wrap well short of the line width used elsewhere. Some one-line functions put two assignments on a single line, while similar functions spread them over several lines. Other files show the same drift in wrapped calls, switch cases and test tables. The code should follow one formatting style throughout, so that a formatter pass leaves it unchanged and later edits produce diffs that show only real changes. The records these functions build, and all behaviour, must stay exactly as they are.

The functions in this file each fill fields of a dataexchange_t record: most set a command and a selector or operation, and some set bus parameters or a flag. Their behaviour is fine. Their layout is not. UsartConfigure and SpiConfigure break their parameter lists early, at a narrower width than the rest of the project seems to use. UsartStart, UsartStop, I2cConfigure, I2cDisable and Release each cram two assignments onto one line after the opening brace. Meanwhile UsartTransmitSelect, I2cStartCondition and the others with the same shape already put one statement per line. A reader cannot tell which style is intended, and a formatter pass would rewrite these lines as soon as anyone touched the file.

The cause is probably that these parts were written by hand, or under older formatter settings, and never reformatted. The fix is to apply the project's settings consistently. Parameter lists fill out to the wider column limit before wrapping, with the continuation aligned under the first parameter. A function body stays on one line only when it holds a single statement, so Greeting, SetFlag and ClearFlag remain one-liners. Bodies with two statements open onto separate lines. I could instead hand-edit only the odd-looking spots, or write a project rule that allows two-statement one-liners. Neither gives a tree that a formatter leaves alone. Running the formatter over everything at once keeps the style enforceable and puts all the churn into a single change with no logic in it.

That means the other files move with this one. The header's declarations of UsartConfigure and SpiConfigure must be rewrapped the same way so they still match the definitions visually. The sequence helpers UsartSettingsFromText and I2cSendSteps get the same treatment in both header and source. The description text for unknown commands and for SPI read requests is reflowed. The switch in Scan collapses its short cases to single lines. The I2cSendSteps call site's lambda argument is realigned by one column. Test tables are repacked too: the long warning strings are split after their divisor, and the expected byte vectors are packed several per line.

The risk is accidentally changing a token while moving text. I need to check that every field assignment keeps the same field, the same constant and the same order, especially in the split functions. Release must still set command::Service with service_op::Release, and I2cDisable must still use i2c_op::Disable. The reflowed string concatenation in Unknown must keep its spaces around "selector" and "operation".

No new test is needed, since nothing observable changes. The existing sequence tests already compare the exact bytes of each record, for example the USART configure, start, transmit and stop sequence. The UI tests compare the warning texts and received lines. These should pass unmodified apart from their own layout. A formatter check over the tree should then report no differences, and that is what keeps the style from drifting again.